The API tests only talk to the server through a well-behaved HTTP client. That means nothing checks how the server treats connections that misbehave: bodies over the size limit, chunked bodies, heads that never end, clients that trickle bytes or sit idle, or several requests in a row on one connection. I want in-process tests that send raw bytes over one connection. They should check the status of each answer, that a refusal carries a readable error, and that the connection is then closed. Without them, regressions in these limits would go unnoticed.

Today the test file has a wrapper around QNetworkAccessManager for ordinary calls. That client always sends well-formed requests and hides the connection from the test. It cannot declare a Content-Length larger than the body it sends, stop in the middle of a head, or let the test see whether the server closed the socket. So I need a small raw client built on QTcpSocket. It connects to the test server's loopback port and appends whatever arrives to a buffer. It also records whether the socket was disconnected.

The tricky part is counting answers, because several can arrive on one kept-alive connection. I plan to parse the buffer from the start. For each answer I find the end of the head, lowercase the head, and then frame the body. If the head has "transfer-encoding: chunked", the body ends at the terminating zero chunk. Otherwise I skip Content-Length bytes, or none if that header is absent. An answer that is still incomplete stops the scan. The status code sits at a fixed offset after "HTTP/1.1 ", so I read three digits there. Waiting then becomes a qWaitFor on the number of statuses or on the closed flag. I use a generous timeout because the timeout tests deliberately wait.

The tests built on this should pin down several things. A body of exactly 1 MiB passes, and one byte more gives 413. A declared huge body is refused before it arrives. A chunked body gets 411, an endless head gets 431, and a trickled head gets 408. A refusal after good answers on the same connection still counts correctly. Every refusal should contain a JSON error and end with the socket closed. The server side probably needs its grace period for a refused connection counted from the refusal itself, not from the last activity. Otherwise a client that keeps sending could hold the connection open.